The fuzz harness for the module session checks progress, the receive buffer bound, and that "Write verified" appears only when the module holds every block the write sent. It never checks that a completed read or comparison shows what the module actually holds. Its clock is also loose: timers fire whenever the input asks, each adding a fixed step, and every queued reply can reach the tool at once. So a slow module cannot be modelled. I want the harness to assert that read and compare results match the module's stored bytes, including when some blocks answer every request up to 4.5 s late.

Right now each timer case checks that the timer is running, bumps `nowMs` by a fixed amount and fires it. ReadRequest adds 50 ms, ResetWindow 2000 ms and WritePace 500 ms, and the line-fault cases add `kReplyTimeoutMs` or `kAckTimeoutMs`. Case 15 adds 5 ms and hands over the whole line. Pieces on `line` carry only bytes and a noise flag, and the module's replies are appended in send order. Nothing ever compares `session.values()` or a comparison's module values with `module.stored(k)`. A session that files a late reply under the wrong block would pass every current check. Case 3 also only ever starts a read.

I can't just add the value check to the existing model. Time there is arbitrary: the fuzzer can fire ReplyTimeout while a reply is still on the line, in an order no real clock would produce. A value check would then flag session behaviour that is correct for impossible timing. The check is only meaningful if time is kept honestly. So I want a clock the harness drives itself. It tracks when each running timer is next due, using the TimerRequests in the session output: Stop erases, Restart resets, and Start sets only if not already running. Each piece carries the time it reaches the tool, and an advance step runs the clock to whichever comes first, the next piece or the next timer. A timer that fires ticks on by its interval. WritePace goes through `writeTick` with the shown values, as before. Mapping each timer to its interval needs the session's tick and window constants alongside the two time-outs.

Late blocks get chosen once at the start of a run: up to three blocks, each late by a multiple of 250 ms up to 4.5 s, and always equally late. A two-byte 0xD2 request names the block in its second byte minus 0x30. Replies to it are inserted into `line` behind everything due no later, so arrival order stays sorted. `deliver` must only hand over pieces already due. A split remainder has to keep its due time.

I still want the fuzzer to try out-of-time firings, because they find other bugs. So I'll keep one line fault that fires ReplyTimeout immediately. It marks verification unprovable, as today, and also marks the running read as not provable. The same goes for noise reaching the tool, which could legitimately be parsed as data. It also goes for a module reset, because this simulator still delivers replies queued before the reset, and a real reset module would not. A flag set when a read or comparison starts carries this, and any of those events clears it.

When ReadCompleted arrives while the flag holds, every block is checked against `session.values()`. If the same output also reports OutputReverseUnread, only blocks 1 to 20 are checked, since block 21 was legitimately not read. For CompareCompleted I check the module values the event carries, all 21 blocks. The per-block check decodes the stored bytes by kind. Phone numbers drop their last byte if they contain an 'F'. Text compares as Latin-1. Numbers compare as decimal. Identity splits into Sys, RF and Obj. The masks are the two flag bytes. Ring mode is an optional byte, and output reverse is a byte equal to 1. I'll let case 3 start a comparison one time in four, so both paths get exercised.

The header comment should state the new property and its conditions: timers fired in clock order, and no noise reaching the tool during the read. The fuzzer then pins down that no interleaving of late replies, tick timers and honest time-outs ever leaves a completed read or comparison showing a value the module does not hold.